The edit box in this demo scene marks only itself. While its context menu is open, nothing marks where that menu lies, so end-to-end tests cannot locate or check it. The scene should mark the open menu as "menu" while it is showing.

Right now the scene marks the panel's controls once, at setup, and the edit box's mark is the last of them. A popup menu exists only while it is open. A mark taken once at setup can never capture it, so the place has to be re-marked while the scene runs. Another scene handles this by searching for the "#32768" menu window class inside its mark routine. It checks visibility and converts the rect to frame client coordinates. Here I plan to use the CSceneMarkKeeper base, built from marks and frame. I subclass it as CMenuMarks, whose MarkPlaces override marks "menu" with whatever CWnd::FindWindow returns for "#32768".

The scene owns the keeper through a unique_ptr. I create and Start it at the end of setup, so it lives as long as the scene. This needs the memory include. I still need to check how Mark treats a null CWnd when no menu is open, and whether the keeper converts coordinates the way the other scene does by hand. A test should show that the "menu" mark is empty before the menu opens and covers the menu once it is open.